An installed copy of zvk, for example one run by root, can still write into its own program folder. When neither XDG_CONFIG_HOME nor HOME is set it can also write into whatever folder it was started from, because a settings file name without a folder becomes a bare relative path. Port links and settings should go only to the user's settings folder. When there is none, nothing should be written, and assigning a port should say why it failed.

Today SettingsDirectory prefers the program folder whenever it already holds zvk.dat or is writable. For root, an installed copy's folder is writable, so settings and COM links land beside the binary. When the chosen folder is empty, SettingsFilePath and SettingsFilePathForWriting join a bare file name onto it. That gives a relative path, which resolves against the current directory. I make SettingsDirectory return the user folder for an installed copy, which can be empty. Both path helpers then return an empty string when there is no folder, instead of a relative name. Checking permissions in SettingsDirectory instead would not help, because root passes them.

AssignPort then has to treat an empty link path as an error and name the cause: neither XDG_CONFIG_HOME nor HOME names a folder. SafeFile probably needs a look too, so that an empty name is refused without creating a temporary in the current directory. The port test sets up an installed layout with help/index.html in the data folder and unsets both variables. It changes into a fresh folder, expects that message, and checks that the started folder and the program folder stay empty.